When a saves action such as delete, import, backup or copy-to-slot runs into a damaged recovery record and sets it aside, the user is never told. Only a listing reports it today. The saves card should say so once, with the same wording as a listing uses, so the user knows a record was moved.

Today `tell_record_set_aside` builds the bilingual "damaged recovery record … set aside" text inline and writes it to `saves.status` when a listing's `SaveFolderInfo` carries `record_set_aside`. The actions now return a result that can carry the same path, and the action handlers need to tell it too. If I copied the French and English strings into the actions file, the two messages would drift apart. So I am moving the text into one function, `record_set_aside_said`, outside the anonymous namespace, and declaring it in the header with the refresh functions. The listing path then just wraps it in a failed `ResultLine`. Its output stays as it is now.

The action side is a little trickier. When the action has its own result line, the set-aside text goes under it as `then_failed`. When the status is empty, as it is after a successful PlayOther resets it, the text stands alone. Tests should check that the text appears exactly once, whether the action succeeds or fails, and that the listing wording is unchanged.